Two money-formatting rules are wrong. Checking whether an amount is a multiple of a step accepts amounts finer than a cent: 0.005 passes as a multiple of 0.01 because it rounds to a whole cent. Non-finite amounts should be rejected too. Picture formatting drops the leading zero, so 0.5 in "999.99" prints "   .50" instead of "  0.50".

Today isMultipleOf turns both values into cents with toCents and compares the remainder. The rounding inside toCents hides any fraction below a cent, so 0.005 becomes one cent and counts as a multiple of 0.01. A NaN or infinite amount also goes straight into toCents. I want to reject non-finite amounts first. Then I scale the amount by 100 and compare it with roundScaled of itself. The tolerance is relative, 1e-6 times (1 + |scaled|), so that binary noise such as 0.29 × 100 being just under 29 still passes. Comparing with an exact equality would wrongly reject such values. The cent-level remainder check stays as it is. Tests should pin 0.29/0.01 and 0.30/0.10 as true, and 0.25/0.10 and 0.005/0.01 as false.

In pictureNumber an integer part of "0" is currently blanked. A later branch puts "0" back only when the picture has no decimal slots. That is why 0 in "999" shows "  0" while 0.5 in "999.99" loses its zero. Removing the blanking and the restore together keeps the zero in both cases, and it is simpler than adding another special case. The zero digit now counts toward need, so it also takes part in the overflow comparison with intSlots. Tests should cover 0.5, 0, and negative values, plus the "@Z" blank-when-zero pictures, which probably still need a look to confirm they are unaffected.